DLLs loaded by the PE loader cannot import two functions. One is kernel32's OutputDebugStringA, for their diagnostic messages. The other is msvcrt's iswspace. A plugin that imports either one fails to bind today. Debug messages should go to whatever handler the host has installed, and be dropped quietly when there is none, which is what Windows does with no debugger attached. iswspace should accept exactly the white space that msvcrt's wcstol already skips, so the two agree on what counts as white space.

The shim table resolves imports by DLL and name. The msvcrt group has wcslen and wcstol, and the kernel32 groups cover module, memory and sync functions, but nothing answers OutputDebugStringA or iswspace. For iswspace, I reuse the isSpace predicate that wcstol's skipping already relies on. That avoids the host's iswspace, which depends on the locale and could accept extra characters such as U+00A0. On the msvcrt side wint_t is 16-bit, but the argument arrives in a 32-bit cdecl slot, so the shim takes a uint32_t and keeps only the low half as a WideChar. Like the other shims, it is marked cdecl and force_align_arg_pointer.

For OutputDebugStringA, I add a new kernel32 debug group, declared next to the others as kernel32DebugShims. It is stdcall and takes a const char*. It forwards the message to a handler the host installs through setDebugOutputHandler, declared in DebugOutput.h. I prefer a host handler over writing to stderr, because the host decides where plugin chatter goes. With no handler set the call does nothing. A null message pointer also does nothing, since Windows tolerates that.

The tests fetch each shim through findShim and call it through its real calling convention. For debug output, a message sent with no handler must not arrive, a message sent after the handler is set must arrive, and a null message must not crash or append anything. The test resets the handler afterwards so later tests don't inherit it. For iswspace, the six C-locale spaces (space, tab, newline, vertical tab, form feed, carriage return) must be nonzero. Letters, digits, NUL, '-' and U+00A0 must be zero. That pins the agreement with wcstol rather than with any locale.